The transfer benchmark times how long a quit waits for an import's reading, but only for four picked files with ordinary line ends. It stops the clock when the reader returns, and it drops any run that already gave rows. That hides two costs a quit still pays. One is texts whose lines end in line separators or next lines, including a single line of hundreds of millions of characters. The other is a stop that lands after the reading's last look, when everything read must still be freed. Every such quit should be measured and held to the same 1 s limit.

Today readStopped takes a path, runs readImportSource on a thread, requests the stop after a delay and times from the request until the call returns. Any reading that returned non-empty rows sets an atomic flag, and readStopped reports no wait for it, as if it had never been stopped. So a stop that comes after the reader's last look at the token is simply not counted. A quit still has to wait for that reading, though, and also for the large result to be given up. The wait that matters is the whole of it, not just the part before the last check.

The readers now give up what they read when a stop comes late. readImportSource hands the ImportText to dropOffThisThread before returning empty, and the line splitting in the CSV reader looks at the stop through a shared StopLook as it walks lines by isLineBreak. The benchmark has to measure exactly that path. So I drop the flag and the "or gave rows" exclusion: a reading that ends after the request always yields a wait, whatever it produced.

To cover texts as well as files without two copies of readStopped and stopPartway, I make a reading a std::function taking a std::stop_token. fileReading wraps readImportSource as before. textReading calls readImportText and, when the stop was requested, gives the result up with dropOffThisThread, just as an import does. Then readStopped and stopPartway work on any reading, keyed by a name rather than a file, and the calibration run in stopPartway becomes read({}) with an empty token. textReading captures the text by reference, which is fine because every text is a function-local static built once.

The new inputs aim at line ends other than LF. There are "Title" and "Halo" around one line of 200 million x's, and the same around 200 million commas. Both are ended by U+2028 only and take about 400 MB as UTF-16. The commas should stress the cell loop inside a single line, where one look has to serve nested loops. There are also "Name,Year" over five million "Halo,2001" rows ended by U+2028, the same rows ended by U+0085, and the same U+2028 rows written as a file of about 60 MB so the file path sees them too. Finally, the line-feed rows are stopped at 80 to 99 percent of the way in, to land after the last look while the rows are being freed.

One reading of five million rows takes many seconds, so those cases run one iteration at 2, 5, 10, 50 and 90 percent. The late line-feed case runs two iterations. The long-line texts use the same 10 to 90 percent in steps of 20 as the huge cell. stopPartway's retry still applies: when a stop misses because the machine got faster, the way is re-measured from that reading, up to five attempts. The header comment and the table of descriptions in main need the new names and shares, and the targets now say "each file or text".

What this has to pin down is that the slowest wait for every named reading stays within 1 s. That includes stops that arrive after the reader's last look, since the clock now runs until the reading has ended and its rows are freed. The huge-row benchmark's skip message changes to "the reading ended before the stop" to match. The memory these fixtures hold at once, several hundred megabytes of statics, probably needs a look on smaller machines.